The errors raised while choosing the default log folder are hard-coded Russian strings built inline. These cover a folder owned by another account, a folder that is a link, and a folder that cannot be created and protected. They cannot be translated or kept consistent with the other unattended-mode messages, which are moving to the shared text catalogue. These errors should come from that catalogue too, with the same meaning and details.

DefaultLogPath asks for the log folder's protection state. For Foreign and Link it throws an Error whose message is concatenated from Russian literals around Narrow(result.level). For Missing and Failed it breaks out of the switch and throws a message naming Narrow(folder). When result.systemText is non-empty, that reason is appended in parentheses. The rest of the unattended code is switching to Text(TextId, args), so this file should do the same. I include texts/Texts.h and use three ids for the three cases: LogFolderForeign, LogFolderIsLink and LogFolderNotMade, each taking the path as its argument.

For the optional system reason I don't want a second id that carries a trailing reason slot. I format the base message first and then, only when systemText is non-empty, wrap it with the generic WithReason text. That keeps the " (reason)" shape in one place. The catalogue entries still need a look: they have to hold the former wording and placeholders in the right order. A test should pin down each protection state's message. It should check that the empty-systemText case has no trailing reason and that the non-empty case includes it.